Archiving a printed invoice writes the archive record and then appends its entry to the open-invoices list as two separate writes. A crash between them leaves a record with no list entry. Both should land together as one journaled change, or neither should.

Today WriteInvoiceArchiveRecord gathers the record's 137 lines through ForEachLine and hands them straight to WriteLineFile. Nothing else can learn what bytes the record's file would hold without writing the file. A change that stages several files and commits them together needs exactly those bytes up front. So I am adding InvoiceArchiveRecordBytes to this header, next to the writer. I am not copying the line layout elsewhere, because the record file's format should stay defined in one place.

In the implementation I factor the line collection into one helper, LinesOf. The writer and the bytes function then build the same lines, and LineFileBytes can render them the same way WriteLineFile would. The header comment should say "as that write leaves them" to pin that promise. Callers such as the archive save will probably use it alongside InvoiceListWithEntryAdded. A test should check that the bytes returned equal the file contents after WriteInvoiceArchiveRecord, including a record with empty trailing values.